Downloads can only be saved as video today. Users want to save just the audio of a hit, tagged with the singer where the site provides one. An audio download into a folder must not be mistaken for an earlier video download of the same page, or the reverse. An audio file that is already there should not be fetched again just because its size differs from the video's.

Right now `Session::addDownload` copies the request's fields into the record, but a request has no notion of audio or of an artist. `latestDownloadOf` matches an earlier record only on page (or address) and folder. The CLI uses that match to resume a download or skip one that is already done. Once audio exists, a finished video in the same folder would make an audio request look already downloaded. So the lookup has to take the audio flag, and it has to filter on it both in the store query and in the loop over in-memory `downloads()`.

`DownloadStore::latestOf` gets an `audio` parameter that defaults to false, and the schema version goes to 3 so older databases are brought up to the new column. I still need to check that this upgrade exists. `addDownload` copies `audio` and `artist` into the record. For the artist I'm adding `singerOf(hit)`. It returns the hit's detail only when its site's `detailKind()` is "singer" and an empty string otherwise, so sites that carry other details don't produce bogus tags. Tests should pin down three things. A finished video is not reported for an audio lookup, and the reverse. The artist is empty for non-singer sites. The placing phase shows "extracting" for audio.